In the neighbourhood form test, the five detail fields (Occupied, Name, Downtown, Island, Community) are each checked with a separate assertion. When several of them are wrong, the failure output is split into fragments, and it is hard to see the whole state of the details panel at once. I want one comparison that prints every field's actual and expected value together, so one run shows exactly what the form displayed.

At present the test makes five separate EXPECT_EQ calls on Value(form, ...), one per field name, each against its own string. If the form shows the wrong neighbourhood, up to five separate messages appear, each with one value and no context from the others. Other tests in the suite are moving the same way: the template parser test now gathers its parts into a QStringList and compares them once. So I'll loop over the field names in a fixed order, append each Value into a QStringList, and compare it with the expected list "Yes", "Pleasant Row", "Yes", "N/A", "No".

The order of the names has to match the order of the expected entries, since QStringList equality is positional. A mismatch then prints both whole lists side by side. I'll leave the Date check alone: it is an inequality against "Not Set" and not a fixed value, so it doesn't fit the list. The Comments and scroll checks also stay separate because they read other control types. The test should still pin down the same five values as before, just in a single assertion.